Reading a zstd-compressed package with the native reader still pulls the whole compressed payload into memory before decompressing it. That costs memory on large packages. Both decoding and checking a package should instead decompress the payload from the file a piece at a time, so the whole frame is never held. The result and any errors must stay the same as zstd.ZstdDecompressor().decompress(payload) would give.

Today read_package_natively opens its own PackageFile as a local. It fills `package`, including the "compressed" item, and then drops the file. decode_package's read_payload and check_package_wrapper then take package["compressed"] and pass it whole to decompress_stream. To stream, the file has to outlive the native read. So I have callers own the PackageFile and pass it in. When use_zstd is set and the payload stands apart, the file keeps the payload (file.payload_left()) instead of putting it in the package dict. That is why file.package() now takes use_zstd.

I also add payload_stream(file). It first tries decompress_frame_in_pieces over PackageFile::read_payload_at. If that yields nothing and no error is set, it reads the payload whole and calls decompress_stream, so failures keep the one-shot result. A null result carries the exception, and the caller adds its traceback entry. Both callers branch on payload_left(). Tests should check that the bytes match one-shot decompression, and that corrupt frames and interrupts raise the same errors.